A database connection can only open files made with one built-in key, so callers cannot say which key a file uses, and tests cannot open files made with any other key. The caller should pass the key when opening. Any key text, including quotes or semicolons, must reach the engine unchanged, and opening with the wrong key must fail with the engine's error, as it does now.

Today `Connection::open` builds its first statement by gluing the class constant `kKey` between `PRAGMA key = '` and `';`. The connection owns the key, so neither the program nor a test can choose one. A key holding a single quote would also end the literal early and corrupt the statement. I want the key to belong to the caller. Both the constructor and `open` will take it as a `std::string_view` before the mode, and the constant leaves the header. The header comment will point to where the program's own key probably lives now. Callers that relied on the single-argument form must change; in the tests I expect helpers such as `folder.openDatabase()` and `test::openDatabase(path)` to do the opening.

Instead of quoting by hand, I let the engine quote: `sqlite3_mprintf` with `%Q` writes a correct SQL text literal for any input. The view need not end in a null byte, so I copy it into a `std::string` first. If `sqlite3_mprintf` returns null, I throw `DbError` with `SQLITE_NOMEM`. The key statement stays first, followed by the `sqlite_master` read, so a wrong key still surfaces as `SQLITE_NOTADB`. A test should build files with the keys "secret", "it's" and one containing a semicolon and SQL text. Each must open with its own key and read its row back. Each must fail with "file is encrypted or is not a database" when opened with the program's key or with another test key.